Reading a whole table together with its row numbers happens in a transaction that the library begins itself. When the user has already begun a transaction on the connection, that read cannot be made consistent, so the rows become read-only. Such reads should work inside the user's own transaction too, and should leave the user's transaction, savepoints and last error untouched.

Today the recordset wraps the numbered whole-table read in a Transaction. A transaction begun anew does not open inside one the user already began. In that case the read quietly falls back, and the rows cannot be written. A savepoint also opens inside an open transaction, so I am adding a small guard class next to Transaction. Its constructor issues SAVEPOINT with a fixed name, but only when the link is connected. Its end() releases that savepoint and reports whether the release worked. If the release fails, end() rolls back to the savepoint and then releases it, so nothing is left hanging. The destructor calls end(), which does nothing if the savepoint never began.

The guard writes nothing, and it must not disturb the caller. Releasing only the newest savepoint of that name leaves the user's own savepoints, of any name, as they were. Both the constructor and end() restore link_.error, because the caller clears or keeps its own error. The recordset code then uses began() to choose its path, and uses end() to decide whether to keep the table as writable. Tests should cover several things. A numbered read inside a user transaction should give writable rows. The user's savepoints and the stored error text should be the same afterwards. A disconnected link should give began() false.